A 10 MB run of text before a type keyword is currently taken as a column name. Statements then carry the whole blob, and the output editor takes minutes to lay it out. Real Oracle names are short, so such text should yield no column. The other columns on their own lines should still make the statement, and the GUI should show it at once.

Today the scanner accepts any non-empty trimmed text before a type keyword as a column name. findColumnDef has no length check, and neither do the table name in takeTableName or the pieces in closeKeyList. So a 10 MB line becomes a 10 MB name in every generated statement, and the GUI test for that case has to be skipped. Oracle names are at most 128 bytes. I'll set a shared limit of 1000 characters, well above that, and reject anything longer in all three places: no column, no key, an empty table name. Rejecting is better than truncating, because a cut name would be a name that never existed.

The unit test should pin the boundary. The existing "one long name" row keeps its 1 column, meaning the long text yields nothing and the 1 probably comes from other lines. A new row with a name of exactly 1000 characters should give 2, so 1000 itself is still accepted. The CLI and GUI tests change to expect only Z, and the GUI skip goes away.